When the settings dialog's save cannot write dynamic.ini, for example because the disk is full, the user should see the write error in the dialog's "Error" box. The save should stop before any server configuration file is edited, and dynamic.ini should keep its old values whole. Today nothing checks this path. A failed write could go unreported, leave dynamic.ini truncated, or leave the configuration files out of step with the stored settings. The save command should fail with "Cannot write file - " followed by the file's path, and a test should hold it there.

The apply-settings command runs on the background scheduler and reports its result to a target, which records whether it succeeded and its message. I need to check where dynamic.ini is written relative to the edits of vhosts, my.cnf and the other files. The settings save must run first, and a failed write must raise an error carrying "Cannot write file - " and the path, not carry on. I also need to check that the file is not truncated in place by a write that fails halfway, since the old values must survive whole. If the write path ignores a short write or a close error, it needs changing.

To test a full disk without a real one, I lower the process's RLIMIT_FSIZE soft limit to a few bytes, here 16. Any write past that fails with EFBIG. The kernel would also send SIGXFSZ and kill the test, so the signal is set to ignored while the limit holds. A small scoped object saves the old limit and the old handler and puts both back in its destructor. The rlimit covers the whole process, so it also reaches the scheduler's worker thread.

Making the directory read-only is a poorer model. The panel runs as root, so permission checks would likely not bite, and that approach never produces a write that starts and then fails.

The limit must end before the assertions and before anything else writes large files. For that reason the pump for the done callback sits inside the scope, bounded at 30000 ms. Log writes during the command may fail as well, which is acceptable. The test changes two settings: it flips openSiteOnStartup and sets apachePort to 8083. That way a wrongly ordered save would visibly touch both dynamic.ini and the Apache configuration.

The test should pin down four things. There is exactly one result. That result is a failure whose message is exactly the write error for File("dynamic.ini"). File stamps of every configuration file, taken before and after, show no change. And the saved openSiteOnStartup still differs from the wanted value.